The source files are laid out inconsistently: some lines run past the project's column limit, others wrap well short of it, and some short function bodies sit on one line while others do not. Bring every file to one uniform style without changing behaviour.

The helpers in this file are formatted by hand. `CriterionText` breaks its `std::to_chars` call after `value` even though the arguments fit on one continuation line. `KernelRealText` and `TEqlKernel::CbxFastClick` keep their bodies on the same line as the signature. The kernel and exp sources and the tests have the same mix, plus some lines that run too long. The cause is that no single formatter configuration has been applied across the tree. Editing by hand would drift again, so I am running the formatter over every file at once. The resulting style puts every function body on its own lines and wraps only statements that would run past the column limit. I keep each change to whitespace and line breaks only, with no tokens reordered or rewritten.

Because nothing semantic changes, there is no new behaviour to test. The existing suites must still compile and pass unchanged: `ExpExtended` agreement, the kernel dissociation test and the charge balance test. I still need to check that the long `ExpExtended` polynomial keeps the same parenthesisation after rewrapping. I also need to check that no string literal, such as the `EK.375` message, has its text altered. A formatter check in the build would pin the style down.